The optimiser's pass that drops stores to temporaries nobody reads only works when it sees the whole instruction list. The Code view is about to run per stretch, such as one function at a time. Then a store could be dropped even though a word elsewhere in the program reads that temporary. The pass should drop a store only when no word anywhere reads it.

Today dropUnusedTemporaryStores calls a local readTemporaries helper. It walks the Code view and records every temporary that some instruction reads. A word counts as a reader unless it is a MOVWF or CLRF, and even those count when their effects are a barrier. Then, from the end backwards, the pass erases each MOVWF to a temporary that is not reserved, not read, not fixed and not guarded by a skip. That is sound only while Code spans the whole list. Once Code can cover just a stretch, the local helper sees only that stretch's reads. A temporary read in another function would look unread, and the pass would delete a live store.

Code now keeps a per-stretch tally plus the whole program's tally. So I drop the local helper in favour of Code::readTemporaries, which counts reading words with the same rule. Alongside the existing read check I add Code::readOutside, which answers for the rest of the program. I keep this out of the count itself, so rules can still reason about local reads apart from outside ones.

When Code covers the whole list with no program tally, readOutside returns false and behaviour is unchanged. A test should split a program into two stretches, with the store in one and the only read in the other, and check that the store survives.